When the desktop hands Tavol a photo, for example through "Open With Tavol" in a file manager, it is opened the same way as a composition. What I want instead is a new untitled composition holding that photo, just as if it had been dropped on a new page. The composition should be marked unsaved so the user is asked before losing it. A photo that cannot be read should end the program after its message, the same way an unopenable composition does. Separately, Tavol's windows show no icon, and Wayland desktops cannot match them to Tavol's menu entry.

Today `ProcessShellCommand` takes the first argument and passes it straight to `OpenDocumentFile`. That converts it with `toStdString` and hands it to the template, so every file the desktop passes is treated as a composition to open. The template has a notion of a document opened from a foreign file that a plain Save never overwrites. That probably means a photo can end up in a document of its own today. It is not a new page with the picture placed on it, though, and that is what "Open With" on a photo should give.

I will decide first whether the argument is a picture. A name ending in `.tavol`, in any letter case, always means a composition. Otherwise I ask FreeImage for the format from the file's content, and fall back to the name only when the content gives `FIF_UNKNOWN`. The file counts as a picture only if the format is known and FreeImage can read it. Sniffing the content first handles photos with wrong or missing extensions. Anything unrecognised still goes to the composition path, so the existing behaviour and its error message stay as they are.

For a picture, I open an empty document with an empty path and call `addImage` with the absolute path. The composition names pictures by full path, as the CLI's `create` does. I then call `setChanged` so closing prompts to save. If the new document or the image fails, I return false, which ends the program after the message, matching a failed composition. While here, `OpenDocumentFile` should convert the Qt string through the project's file path helper instead of `toStdString`. That keeps the conversion consistent with the template's other path handling. I should check what the helper does with non-UTF-8 names. In `InitInstance` I set the application window icon from the `:/tavol/tavol.svg` resource and set the desktop file name to "tavol". This needs that resource to exist and a `tavol.desktop` entry to match, both of which I still need to confirm.

A test should check four cases. A JPEG argument gives one untitled document with one image at an absolute path, marked changed. A `.tavol` file opens as a composition whatever it contains. A picture with a misleading extension is still detected. An unreadable picture makes the shell command return false.